Running ferrule with --help should print a usage summary that explains what the program does and the settings it reads: the Mossgate.ini file and the VTN_MSGBOX, VTN_MSGBOX_ANSWERS and VTN_MSGBOX_LOG environment variables. That way users can discover how to configure it without reading the source.

The existing tests in this file already run the built ferrule binary and skip when it is missing, as the empty-directory stderr-boxes case does. I follow that pattern: resolve ferrule_path(), skip if it does not exist, then run it with --help through popen and read all of its output. The program's argument handling needs a --help path that prints a "Usage: ferrule" line and a description of the configuration sources, then exits with status 0. Whether anything handles --help today still needs a look.

The test should pin down the exit status through WIFEXITED and WEXITSTATUS, and the presence of each key term. I search for "VTN_MSGBOX " with a trailing space so that VTN_MSGBOX_ANSWERS and VTN_MSGBOX_LOG cannot satisfy the check for the bare variable. Matching substrings rather than the exact text leaves the wording free to change later.